Every frame the race looks up the nearest track point for each car more than once. The lap count searches once, then the race watch searches again for the same car at the same spot. Today a small answer cache inside the track point index hides this repeat. The race watch should reuse the lap count's answer while the car has not moved. It must still search again if the car has moved since then.

The track point index currently keeps a ring of recent answers keyed by the bits of x and y (m_answers, Recall), so a second lookup for the same position is served from it. That cache sits in the wrong place. It is shared by every caller, it has a fixed size, and it has to guess which positions come back. The repeat is specific: UpdateLaps finds the point for the player and each opponent, and then RaceWatch::Track asks again for the same object. So I will drop the cache from the index. Instead, CPRaceProgress will record, per car, the position UpdateLaps asked about and the point it found, in a player slot and one slot per opponent. CPLevel gets a call that takes the car itself. It returns the recorded point only when the slot was filled, the track is not empty, and x and y match bit for bit. Otherwise it searches.

Bitwise equality matches the search, which reads only x and y, so identical bits give an identical answer and nothing goes stale. A -1 from the lap count is stored and reused too. The slots must be cleared in InitRaceTrack so a new track never reads old points. Matching opponents means scanning m_opponents up to the smaller of its size and the slot count. The test should check three things: the per-car answer equals a full scan every frame, the player's stored point is really hit, and a car moved after the lap count is searched again at its new spot.